The lock that keeps our programs from running send-and-answer cycles with a keypad at the same moment sits on the MIDI backend interface. As a result every backend, forwarder and test fake must reimplement or forward it. The lock should stand on its own, so that each part can be tested and replaced separately.

Today MidiBackend declares tryLockCycle, unlockCycle and stopWaitingForCycle. RtMidiBackend implements them by delegating to a CycleLock member. Each wrapper backend just forwards the three calls, and the fake backend counts locksHeld and lockRefusals. MidiPortLayer reaches the lock only through m_backend. Yet the lock has nothing to do with MIDI: it is a file lock shared by our programs on one machine. Tying it to the backend means a test cannot combine a real backend with a scripted lock, or the reverse. I am removing the three methods from the interface. MidiPortLayer will take a CycleLock& in its constructor and call tryLock, unlock and stopWaiting on it directly.

Everything that builds a MidiPortLayer then has to pass a lock. The integration tests pass a FileCycleLock. The fake backend's lock fields have to move to a fake lock, and that still needs a look. Tests should confirm three things. First, lockCycle gives up after kCycleLockLimit and calls stopWaiting. Second, an unlock that reports a waiting program makes the layer pause for kTurnGap. Third, the backends no longer carry any lock state.